The gateway benchmark starts its simulator, gateway and plain libmodbus server through a benchmark-only set of child-process helpers. The tools' tests keep their own, separate version of much the same code, so the two drift and every fix has to land twice. I want the gateway benchmark to use the one child-process support the tests use. The children's standard error should still show in the benchmark's own output. If a child cannot be started at all, the benchmark should print a clear message naming itself and exit with status 1 instead of dying on an uncaught exception.

Today the benchmark builds a `bench::RunningSimulator` from `KV_SIMULATOR_PATH` and two `bench::ReadyProcess` objects: one runs the gateway command, one runs the `ServePlain` function. `PortOf` takes the text after a prefix in a child's ready line with `After(prefix)` and converts it with `atoi`. A zero port means "did not start", and the `gatewayPort == 0 || plainPort == 0` check relies on that. The paced section does the same with a second simulator and gateway, and checks only whether `Connect` returned null.

The child-process code the tests use now lives in the `process` namespace. It offers `ChildProcess`, which can spawn a command or fork a function (the forked body `_exit`s on an exception so it never runs on into the parent's code), and `SimulatorProcess`, which reads the simulator's ready line. Both take an `ErrorStream`. I pick `ErrorStream::Inherited` for every child here. A benchmark's children should write their diagnostics straight to the terminal, as they do now. When standard error is inherited, no error pipe is even created, so nothing is left unread that could fill up. The transaction benchmark makes the same choice for its simulator, so the two benchmarks behave alike.

`ChildProcess` reads lines on request and does not hand me a stored ready line. So I replace `PortOf` with a `ReadyPort` that calls `child.ReadLine()`, uses `value_or("")` on the result, and passes it through `process::TextAfter` before `atoi`. If no line comes, the text is empty and the port is 0, so the existing zero check and `Connect`'s failure path keep their meaning. I don't need to keep a stored copy of the line.

One behaviour is new. The shared code throws `std::runtime_error` when a pipe cannot be made or `posix_spawnp` fails ("cannot start …"). Probably the simulator class can throw the same way. Uncaught, that would terminate the program. So I move the body of `main` into a `Run(int requests)` inside the anonymous namespace and leave `main` with the argument parsing and the `SIGPIPE` ignore. `main` wraps `Run` in a try, catches `std::runtime_error`, prints "dyx_gateway_benchmark: " plus the message, and returns 1. Catching inside `main` means `Run`'s children are destroyed during unwinding before the message prints. The paced section's early return and the other `return 1` paths stay as they are. The transaction benchmark widens its catch from `BenchmarkFailure` to `std::runtime_error` for the same reason, and I match its message format.

Beyond this file, the include changes from `ReadyProcess.h` to `ChildProcess.h` and `SimulatorProcess.h`. The benchmark target then has to link whatever library now builds those files. I still need to check the build files for that, and to see whether anything else still includes `ReadyProcess.h` before I delete it. The `using` declarations keep the call sites short, like the test header's aliases.

For testing, a benchmark has no unit tests, but a few things are worth checking by hand. It should still print both sections' figures. Pointing it at a gateway binary that does not exist should give the prefixed message and exit status 1, not an abort. A child that exits before its ready line should still produce "did not start", because the port comes out as 0. If the shared process tests do not yet cover a forked function body with inherited standard error, they should.